Every test of the view windows builds the same scaffolding by hand: a temporary directory, a scripted user interface, a fresh database, a main window with an MDI area and a view manager, and a matching teardown. Each also keeps its own copy of a small menu-lookup helper. The copies have already drifted apart, and teardown is easy to get wrong. The view menus are being built from one shared place, so the tree view's context menu also needs a test that pins its exact captions and their order, including its own name for the graphic, "&Ahnengrafik".

Right now the tree-view test owns five separate pointers: the temporary directory, the scripted UI, the database, the main window and the view manager. In init() it builds them one by one, calling createMissingTables before opening the database and registerViewWindows after creating the manager. In cleanup() it closes every MDI subwindow, flushes deferred deletes and resets the pointers in reverse order. The quick-search window test does the same thing with a small difference. It first checks that the manager and its MDI area exist before closing subwindows, and the tree test does not. That is exactly the kind of drift I want to remove. Both files also define the same menuEntry helper.

I'll move all of that into one shared test bed that both tests include from the common test directory. The tree test then keeps a single m_bed. cleanup() becomes a plain reset, and every access goes through m_bed->manager, m_bed->db and m_bed->ui. The UI becomes a plain member, so the status checks read m_bed->ui.status. The test is a client of the bed, so I only have to make sure the bed does what the old hand-written code did. It has to create the tables before opening the database, register the view windows, give the main window a sensible size, and tear down in the order the old cleanup did: subwindows closed, deferred deletes flushed, then the manager, window, database, UI and directory. Whether that order comes from member declaration order or from an explicit destructor still needs a look when I write it. The quick-search test is about to add a child window that refuses to close, so the bed's teardown probably must not assume that closing a subwindow succeeds.

Order inside init() still matters. setStoreSettings runs first, then the bed is constructed, and only after that are the persons inserted. The add() helper calls insert() on a TPersonDetail without passing a database, so it presumably relies on the database the bed has just opened. The bed therefore has to exist before the first add() call. m_ids is still cleared per test, as before.

On the menu side, TAhnenTreeView::createTreeMenu and TAhnenView's context menu are both being moved to one shared helper for their view entries. The two menus are not identical, though. The tree calls the graphic "&Ahnengrafik" and lists Vorfahrenbaum before Nachkommenbaum. The list windows say "Dadav&grafik" and put Nachkommenbaum first. A shared builder could easily flatten that difference by accident. So I'll pin the tree menu's full caption list: Personendaten, Vorfahrenbaum, Nachkommenbaum, Ahnengrafik, then "Als Favorit markieren". I'll add a comment in the test explaining that the name differs from the lists' menus on purpose. The menu has a separator before the favourite entry, and a separator's text is empty, so the shared caption helper probably skips separators. I need to confirm that, or the comparison will fail.

The existing assertions stay as they are. The view entries are disabled when nothing is selected, so "&Nachkommenbaum" must not be enabled at first. After a node is selected, triggering the entry opens a Nachkommen view for that person. Double-clicking a node opens that person's window. The ancestor and descendant tree shapes and the status line counts are unchanged.

The rest is reformatting to a narrower line width. Long openView calls and expected() lists wrap, and spacing is adjusted in brace initialisers and before a trailing comment. None of that changes behaviour.